When a repeat record is created, the reported number of the new record can be wrong. It is found again by scanning for a matching TINDEX, or it comes from an earlier guess. If applying the change note recovers a stopped change first, the appended record may land elsewhere. The caller should get the number the record actually has in the table.

Today createRepeatRecord sets result.newRecord to newRecno. It then walks forward from newRecno to recCount, looking for the first undeleted record whose TINDEX matches newTindex padded to the field width. This is a heuristic. It can pick a different record with the same index, and if nothing matches it quietly keeps the precomputed number. The cause is that the note's apply step knows where applyAppend really put the record (its at value), but it throws that away. A note of a stopped change, applied during write, can shift the position.

So I want applySteps to write the real number back into the appended NotedRecord's recno, and ChangeNote to expose it as appendedAt(). It gives 0 when the note appends nothing. The repeat code and UEBERNAHME's carry-over path both read it instead of guessing. A test should stage a stopped change that appends a record. It should then create a repeat and check that newRecord equals the record that really holds the new TINDEX.